On Windows, when the program's display plugin is missing or damaged, for example after a partial install or an antivirus quarantine, Qt shows its own dialog in English. That dialog blocks the host application until someone clicks it, and then the program aborts. Every other startup failure is reported in French and ends the run cleanly. This one should behave the same way: a French message that names the missing or unloadable display module and asks for a reinstall, written to the message log when one is configured, and a normal exit instead of a crash.

Today runModuleVarno builds the UserMessages object, installs endWithoutWindowSystem as the Qt message handler and then lets Qt start up. On Windows, if the platform plugin cannot be found or loaded, Qt raises its own English box before our handler can do anything useful. The user sees a message they may not understand, the host application waits on it, and the process aborts instead of returning. The cause is that our code first learns about the plugin problem only when Qt has already given up.

I want to find the fault before QApplication is constructed. That means looking for the plugin in the places Qt looks. The platform name comes from QT_QPA_PLATFORM, taking the part before any colon, and defaults to "windows". The folders to search are QT_QPA_PLATFORM_PLUGIN_PATH, the program's own "platforms" folder (programFolder, which the shared path helpers are getting), Qt's PluginsPath plus "/platforms", and every QT_PLUGIN_PATH entry, split on ';', plus "/platforms". Empty entries are skipped. The first folder that actually contains q<platform>.dll decides the outcome. If QPluginLoader loads the file, I leave it loaded so Qt can reuse it. If it does not load, the French text includes errorString. If no folder has the file, the text says it is absent from the program folder. I check only for loadability and do not try to reproduce all of Qt's plugin logic, because a rough pre-check that reports in French is enough for this purpose.

The message also has to reach someone. The application object does not exist yet, but the process still has to tell the user. When VARNO_MESSAGE_LOG is set, as it is in the tests and in automated hosts, I send the text through messages.showError. Otherwise I use a plain MessageBoxW titled "Module_Varno", which needs no Qt widgets. In both cases the run returns 0, which is probably the same exit as other user-facing failures, though I should confirm that against how the other errors are ended.

A few edge cases need care. The user may set QT_QPA_PLATFORM to something like "offscreen", so the file name has to follow that setting. If the file exists but is the wrong build, the load fails and the errorString explains why. All of this is compiled only under _WIN32, since the file name and MessageBoxW are Windows-specific.

Tests should cover this through the executable harness, which can now point `program` at a copy of the executable. One test copies the program into a folder with no platforms directory and checks that the message log holds the "est absent" text and that no Qt dialog hangs the run. A second test puts a corrupt qwindows.dll in that folder and expects the "ne peut pas être chargé" text. To keep the search from finding Qt's own plugins, the tests will probably need to clear or redirect the plugin path variables.